In the grid's drop-down editors (detail, multi and extended-grid columns), edit one cell and commit it. Then open the editor on another cell whose text happens to equal the first cell's new text and press Ctrl+Z. The first cell's earlier text gets written into this cell. A freshly opened editor should start with no undo history, so Ctrl+Z there should change nothing.

The grid reuses one edit box for every cell. When the editor opens, the program writes the cell's text through SetText or SetEditText. The base class only calls BoxWrite with a text that differs, so a write of the same text goes nowhere. The QLineEdit keeps the undo stack from the previous cell, and Ctrl+Z walks back through that cell's texts. Any program write should end the history, and so should a write that finds the text already there.

I'll add a virtual BoxEndHistory, empty in the base class. SetText calls it when BoxText is unchanged after WriteValue, and SetEditText calls it when the text equals BoxText. The extended drop-down overrides it. It resets the line edit by calling QLineEdit::setText with the same text, clears s_rewrites for the box, and restores the anchor, caret and modified flag so nothing visible moves. OnChange should not fire, and the test checks that change notices stay at zero.

Two kinds of write must not end the history. One is the rules' writes of a typed character. The other is the value written anew by KillFocusRules as focus leaves the box, so I'll mark that with s_leaving in focusOutEvent. Otherwise a user who clicks away and back would lose Ctrl+Z.

The tests should pin down three things: the grid case for each of the three column types, SetText and SetEditText of the shown text both ending the history, and leaving and returning to the box keeping it.